While one download is being stopped, and its threads are waited for, every other control operation on the manager is stuck behind it. Starting, stopping or adding an unrelated task hangs until that slow stop finishes, and so does replacing a task with a new request. Separately, a server that never answers the probe, never answers a range request, or stalls mid-body can leave a download waiting forever. I want three things. Operations on other tasks should go on during a stop. Operations on the task being stopped should wait safely for it. Every network step should fail within a deadline that can be set for new downloads.

Today StartDownload, StopDownload and AddFileDownload take m_controlLock and hold it to the end. StopDownload calls downloader->Stop() and then DeleteDownloader under it. AddFileDownload deletes a replaced downloader under it, and ClearAllDownloads deletes every task the same way. The comment says the manager's lock is never held across a join, and that part holds. But the control lock is held across the join, so one downloader slow to stop blocks control of every other task.

Releasing the control lock around the stop is not enough on its own. Once it is released, a second StartDownload on the same URL could restart a downloader that is mid-stop. A StopDownload with remove, or ClearAllDownloads, could delete it while another thread is still inside its Stop(). So I keep a list, m_stopping, of downloaders whose stop is under way; it is read and changed only with m_controlLock held. A condition variable, m_stopEnded, is woken when one leaves the list. StopLeavingControl adds the downloader to the list, drops the control lock through a SectionUnlock for the Stop() call, then takes it back, takes the entry off the list and wakes all waiters.

StartDownload and StopDownload first go through FindTaskOutOfStop. It looks the URL up under the manager's lock, and if that downloader is stopping it waits on the condition variable and then looks again. It loops because the tables may have changed during the wait: the task may be gone, and then the result is DownloadResultNoTask. DeleteLeavingControl is for downloaders already taken out of the tables, so no new stop can reach them. It still waits for a stop already running on that downloader before it deletes outside the control lock. This covers a plain StopDownload in progress while ClearAllDownloads or a replacement pulls the same downloader out. StopDownload with remove goes straight to DeleteLeavingControl, since deleting stops it first. SleepConditionVariableCS needs m_controlLock held by the caller. I still need to check that every path into these helpers, ClearAllDownloads from the destructor included, really holds it, and holds it only once.

The step deadline is the second need. DownloadParam::Wait now takes a step length, waits against a GetTickCount64 deadline, and returns AsyncTimedOut on WAIT_TIMEOUT. The manager keeps m_stepDeadlineMs, defaulting to CDownloadPublic::kStepDeadlineMs. SetStepDeadline changes it for downloads made from then on. I copy it into each downloader as it is created, in StartInfoDownload and AddFileDownload. A late completion of a step already given up must not disturb a later step; the completion counting in Wait probably already guards that, but it needs a look.

The list save has its own little locking: m_saveLock, m_savedCount and the write-then-rename helper. I move all of it into a ListFileSaver member built with kListFileName, so it can be tested on its own. SaveDownloadList still takes a snapshot number under m_lock and hands the enciphered text to m_listSaver.Save. The saver has to keep the old rules: saves never interleave, and an older snapshot is never written over a newer one.

Tests should pin three things. TablesStayReachableWhileADownloaderStops should also cover the replace path, and it should add, stop and remove a different task while the slow one is stopping. A logging slow downloader should show that deletion always comes after "stop ended", and that a second stop only comes after the first one ended. On the network side, a server that never answers the probe, never answers a range request, or stalls mid-body should fail the download within the steps' deadlines.